SchedulerService has two ways to launch a due broadcast. One is its own direct URL launch with an error print to stderr, and the other is an optional handler. The real launch path goes through the launch watcher. I want the service to hand every due broadcast to one launch path given at construction, so the ignored fallback is gone and launching stays in one place.

Today main builds SchedulerService with the store, the clock and the XdgOpenLauncher, then sets a launch handler afterwards that forwards to LaunchWatcher::Due. In checkBroadcast, an open day uses that handler if one is set. Otherwise it builds a PlayCommandUrl, calls launcher_.open, prints a failure to stderr, notifies launchObserver_, and records the day anyway. That fallback is dead weight in the binary, and it duplicates what LaunchWatcher does with retries. I will make the constructor take the launch callable instead of a UrlLauncher. checkBroadcast then always calls launch_ and records the open day, so a broadcast is not handed on twice in a day whatever the launch does. The cstdio include goes too.

In main, the service is now built after the watcher and takes the lambda directly. The header, any tests that use the old constructor, the launch observer, and whether PlayCommandUrl is still used all need a look. Tests should pin down that a due broadcast calls the callable exactly once per day, and that a missed window records without calling it.